An edit box acts on keys that were never meant for it. A player hammering the game's fire key, which is also Return, can confirm a name-entry screen the moment it opens, before seeing it. A key held down since before the box appeared keeps acting through auto-repeat. The box should act only on fresh presses made while it is shown. Ordinary typed characters should still be taken at once.

Right now CEditBox::KeyDown handles every raw key as soon as the box has focus, and KeyUp does nothing. Char takes any character. Characters below 32 already skip insertion, but they still reach the notification path, so a Return from a key pressed elsewhere, or a repeat of a held key, still comes through. The box keeps no record of which keys went down while it was live, so it cannot tell a fresh press from a stray one.

I see two rules. First, a short settle period: Tick counts the ticks the box has been visible, up to a fixed number, and KeyDown ignores everything until that count is reached. This catches the player who is still hammering fire when the screen appears. Second, for control characters, the box keeps a 256-bit set of raw keys it saw go down, setting a bit in KeyDown and clearing it in KeyUp. Char ignores a control character whose key bit is not set, and also one that the platform flags as an auto-repeat through its lParam. Both rules stay inside the box, so every screen that uses it benefits, and the window tree needs no global key tracking. Characters from 32 up are not gated, so typing feels instant.

Edge cases to handle: indexing the set by the raw key masked to one byte, and a key released after the box opened whose press it never saw. Existing tests that drive a fresh box must tick it past the settle period first, and the old below-32 row in the typing table no longer fits. A new test should check four things. Return does nothing right after opening. Repeats, an unseen Tab and a stray release do nothing. A typed letter works at once. A fresh Return reports 13 once from its key and once from its character, but not again from a repeat.